The whole-file writer (write everything or leave the target untouched, with a cached or flushed durability choice) sits in the compose layer, even though nothing about it concerns composing emoticons. The clipboard-transfer code, the save dialogs, the console commands and the new album storage all need it, and so does the "create a folder with its parents" helper that now sits with the console code. Both should be general facilities in the shared core, in the `vorlin` namespace. The compose headers should also be grouped by purpose, emoticon composition apart from picture codecs. Behaviour must stay exactly the same.

Today the batch export in the console code includes compose/whole_file_write.h and speaks of compose::WriteOptions, compose::Durability::Cached, compose::WriteOutcome and compose::WriteWholeFile. ExportJob keeps a const compose::WriteOptions and, for each recipe, either writes the encoded file or builds a failing outcome whose reason is "无法合成这个表情" when the encoding came back empty. WorkFolder has a WriteOptions() member that picks cached durability and, if the work folder was made, points the temporary files at it. RunExport starts by calling an unqualified CreateFolderWithParents. The need is not a bug but where things live: these are file-system helpers with no tie to emoticons, and the album code that is arriving under compose/albums already reaches for core/whole_file_write.h and core/folder_creation.h. Leaving them in compose would make core-level users depend on the compose layer.

So I move the writer into core under the vorlin namespace, next to vorlin::Bytes and vorlin::FileHandle, and treat folder creation the same way as vorlin::CreateFolderWithParents returning a vorlin::FolderOutcome. I could keep forwarding aliases in compose to save touching the callers, but that leaves two names for one thing and keeps the layering hidden. There are only a handful of callers, so renaming them all at once is cleaner. While I am at it, the compose headers move into subfolders: composition, emoticon_file and motion go under compose/emoticon, picture_files under compose/codecs. Their namespace stays compose, so calls such as compose::RecipeCode, compose::ExtensionOf and compose::EncodeEmoticon keep their names.

The rename is mechanical, and that is where it can go wrong. WorkFolder's member is called WriteOptions, the same word as the type. Only its return type and the local variable should become vorlin::WriteOptions. The member's own name and the call site in RunExport must keep plain WriteOptions, or the class no longer compiles. I have to check that spot by hand rather than trust a search-and-replace. Likewise this file still includes cli/folder_creation.h while calling the vorlin version. That include probably needs to point at core/folder_creation.h, and I have to look at whether the cli header still exists at all.

Other callers change in step. The copied-files writer in transfer uses cached durability too. The picture export and save-as command in the main window, the single-file compose command, and the save-formats test all switch to the vorlin names and the new include paths. The build lists probably need the moved sources registered under their new folders. Everything else stays as it is: the error text, the rule that a failure keeps only the first failed path under the mutex, and the Ctrl+C handling.

For tests, the existing whole-file test should pass unchanged apart from the names. It checks that the first and second writes land, that a read-only target is kept with a reason mentioning 只读, that a file held open without sharing is kept, and that a missing folder fails. If folder creation lacks a core-level test, one that makes a nested path and reports the failed component would pin it down. Beyond that, a clean build with no stray compose::Write or compose/whole_file_write.h reference left is the real check.